On the sale screen, the product grid is just a blank white area until a category with products is opened. The same happens when the chosen category has no products. A cashier cannot tell whether the screen is empty on purpose or has failed to load. The grid should show a large grey symbol in its middle whenever it holds no cards, and hide it once products appear.

Right now CataloguePanel fills m_grid, a QListView, from the model and does nothing else when the model is empty. After program start, or when a category without products is chosen, the viewport is simply blank. I'll paint a grey select-all style symbol, a dashed square around a small filled square, into a pixmap. I'll put it on a QLabel that is a child of the grid's viewport and centre it with a layout on that viewport, so it follows resizes without any geometry code. The label is transparent for mouse events so the existing viewport event filter and click handling are not disturbed. Visibility is set in refresh() from products.empty(). That covers the start state, a switch to an empty category, and a switch back.

The test starts with a fresh Catalogue so no products are left from an earlier test. It finds the label by object name in the viewport and checks three things. The label is visible at start and lies inside the viewport. It is hidden after opening a category with two products. It is visible again after opening a category with zero products. It also saves a screenshot.